When the Help ▸ Guide item cannot open the user guide, the only thing shown is "Help file not found!", even when the file is actually present. The user gets no way to tell a missing file from an unreadable one, or from a desktop that has no browser set up for HTML. The warning should still appear, but it should also explain the actual reason and show where the guide was expected to be.

menuGuide_Click builds the guide path from the executable directory with guideDocumentPath and passes it to OpenDocument. If that returns false, it shows the fixed warning. OpenDocument only reports pass or fail, so the handler does not know whether the file was absent or the desktop refused to open it. That is why the wording "not found" is wrong whenever the file exists. The Com port code is also starting to pass a reason as the fourth argument of m_desktop.messageBox, after the icon and an empty third argument, so the guide warning should do the same. The short text stays unchanged.

I don't want to change OpenDocument's signature. Instead, once it has failed, I work out the cause from the file itself with QFileInfo, in a small helper in the anonymous namespace. The checks run in this order: the file does not exist, the path is not a regular file (a directory, for example), the file cannot be read. If none of these applies, the file is fine and the cause is that no default viewer for HTML is set up, so the message says that. Every case includes the path. A test should cover each branch and check that the message names the path.